The PDF test helpers expose a shared helper that only runs `qpdf --check` and returns a bool. Its single caller, the workspace's PDF fetch, reports a failure with no hint of which file broke. Move the check to the one place that uses it, so a qpdf failure names the file it came from.

Right now the PDF reading module declares and defines `qpdfCheckPasses`. It shell-quotes the path by replacing each single quote with the `'\''` sequence, runs `qpdf --check` with output discarded, and returns whether `std::system` gave 0. `Workspace::pdf` wraps that bool in `EXPECT_TRUE` with no streamed message, so a failure shows only "false". Keeping the helper and adding a message at the call site is possible. Still, a standalone public helper adds little when there is one caller, and putting the check inline lets the assertion be `EXPECT_EQ` on the system result with `name` streamed, which also shows the exit status.

So I remove the declaration from the header along with its doc comment, delete the definition, and drop `<cstdlib>` from this file. I still need to confirm nothing else here uses it. The workspace file then needs `<cstdlib>` itself. While I'm in this file I'll reflow the nested ternary for `face` so the two conditions line up; the behaviour stays the same. The quoting has to carry over exactly, so paths with apostrophes still work. A test should check that a valid PDF passes and that a corrupt one fails with its name in the message.